The rating page for an order shows the raw server value in its "下单时间" (order time) line. When the order list holds the server's seconds, the page reads something like "1765706405" instead of a date. The page should show a readable date and time, such as "2025-12-14 18:00:05". It should keep an already formatted string as it is, and show nothing when the time is missing.

Today CommendViewController::createViewWithTags passes model_->add_time straight into addInfoLine for the "下单时间" row. The list model can hold add_time as the server's epoch seconds, so the label renders the bare number. I want the formatting to live in the order model as an accessor, addTimeText(), which the controller calls. Other screens that show the order time can then reuse the same conversion instead of each page formatting it ad hoc. The accessor has to handle three shapes of input: a number of seconds, a string that is already a date, and a null or absent value, which should become an empty string. The expected text for 1765706405 is "2025-12-14 18:00:05", which only works if the formatting uses UTC+8. I need to check how the model implementation picks its time zone so the output does not drift with the host's locale.

For the test, I open the rating page once per input shape, building the order from orderDetail with order_status 8 and the given add_time. I collect the texts of the kit::Label subviews of contentView and assert that the third label is "下单时间" and the fourth is the expected value. After each case I pop back to root so the next open starts clean. SCOPED_TRACE on the dumped input makes a failure show which case broke. The test needs the Label header included.